Listing a folder costs a heap allocation for every entry's name. Each entry owns its own string, and a big tree holds many names at once. Scans of large trees spend time and memory on this. Names should live in shared memory that is kept from one listing to the next. Every platform's listing should still return the same entries, kinds and link information as before.

Today list_open_folder fills a std::vector<dir_entry> in place. It keeps a `used` counter, reuses earlier entries so their std::string names keep capacity, and resets kind, link and target by hand before the d_type switch. At the end it resizes the vector down to `used`. The Windows list_folder follows the same pattern. Reuse only helps when a name fits in capacity an old one left behind, and each dir_entry still owns a separate allocation. The fix is to change what an entry is. I'll give dir_entry a string_view name that points into blocks of text owned by a folder_listing, with a '\0' after each name. add(name) copies the name, appends a default entry and returns it. clear() empties the listing but keeps its blocks. That lets the listing code drop the counter, the manual field resets and the final resize. The POSIX loop just calls out.clear() first and then out.add(name).

The cost is lifetime. A name stays valid only until clear(), though a move keeps it in place, so copies are deleted. Code that needs a std::string must now build one, as the Windows open_in call does with std::string(listed.name). Every override of list_folder has to take the new type, including the paced and failing test wrappers. Callers that held names across listings still need checking. Tests should cover these: names survive a move and a listing that spans several blocks, entries are reset between listings, "." and ".." stay excluded, and the untrusted-types path still works out each entry's kind.